The batch log and the command mailbox are written through plain QFile, so they follow whatever link sits at their names and can clobber a user's file. Both should be written only when the name holds the program's regular file. The mailbox is a special case: it is shared with the controlling program and may be write-protected or owned by it, and even then it should still be written over when the system allows.

Today StartBatchLog empties a leftover log with QFile::resize on the path. AppendBatchLog opens it with QFile in append mode, and after a partial write it closes the file and resizes it by path again. AcknowledgeCommand falls back to a QFile opened with Truncate. Every one of these goes through the name, so a link there is followed. Only OpenPageForAppend already uses OpenOwnFile, and it wraps the descriptor in a QFile by hand, closing the descriptor itself when QFile refuses it. Rather than copy that wrapping into every caller, I want one helper in the OwnFile header that opens the descriptor and hands it to a QFile opened unbuffered. Unbuffered matters because then a failed write has put no more bytes than it reports, and the log can be cut back with resize on the same open file instead of through the path.

The mailbox needs looser rules. WriteRefusal would refuse a file the controlling program owns or has write-protected. For that file the check should only refuse a second name and leave owner and permission bits to the system, so the helper takes a check mode that is passed on to OpenMarkedFile. Tests should cover these cases:
- a symlink at the log name is never followed when the log is emptied or appended to;
- a partial write is trimmed back to the earlier size;
- a hard-linked mailbox is refused with EMLINK;
- a write-protected mailbox falls to the system's own permission checks.